The tree's identity type and the function that builds it are named "spec", which reads vaguely next to the rest of the tree code. Give them clearer, descriptive names. Behaviour must not change, and every caller and test should use the new names consistently.

Right now the header declares a struct TreeSpec that holds a mode, a treeMode string, a rootCaption and a groupButtons flag. Next to it is treeSpec(info, mode), which fills that struct for each GroupMode. "Spec" says little, and node records elsewhere use the same abbreviation. So I am renaming the struct to TreeDescription and the function to treeDescription. That means the declaration, the implementation, TreeLoader's build, groupNodes and categoryTree signatures, and the tests all change. The node type probably follows as NodeDescription, so the two names stay parallel. I am keeping the fields and their values exactly as they are, because this is a naming change only.

A header-wide find-and-replace of "spec" is risky. It also rewrites words inside comments, and some of those could come out as nonsense like "node nodes", so I will re-read the touched comments. Local variables such as spec or specs should get readable names too. The existing test assertions on treeMode, rootCaption and groupButtons should still pass unchanged under the new names.